On a fresh installation with no system locale (C or POSIX), numbers are read and shown in a format the shop does not use. It should fall back to Spanish (Chile) instead. Separately, the content panel is placed only once, and on a display smaller than the panel it can land partly off the window. It should stay inside the window's content space.

Today nothing sets the application locale, so Qt follows the system one, and on a fresh install that is C. I want to detect that case, either because the language is C or because the name is "C", and set Spanish (Chile) as the default. Otherwise I set the system locale explicitly. This must run early in main, before any window formats a number, so I call it right after the font is set. Then `CentreContainer` moves picture1 a single time to the pixel position from `centredPanelTwips`. That position goes negative when the display is smaller than the panel, and it is never revisited.

Clamping inside `CentreContainer` would fix only the first placement, not later resizes. So I walk up picture1's parents. If one is a `PanelHost`, I give it the screen size and let it keep the panel inside from then on. If none is, the panel keeps the old one-time move. The twips-per-pixel constant and `px` probably belong next to `PanelHost` now; callers of `px` still need a look. Tests should pin down three things: a C system locale yields es_CL, a hosted panel is handed the size rather than moved, and an unhosted panel lands at the rounded pixel position.